The queue-based dispatcher and the Qt dispatcher each carry their own copy of the blocking "run this on the UI thread and wait" machinery: the call record, the mutex, the condition variable, and the loop that serves calls and hands exceptions back. The fake comm device and the simulated line likewise each define an identical stop signal. These copies can drift apart, and a fix to one will not reach the other. There should be one implementation of each, shared by both users. Existing behaviour must not change: synchronous calls still block until served, still rethrow errors, and still wake a waiting dispatcher.

Today QueueDispatcher::Send builds a SyncCall, pushes it onto sync_ under mutex_, notifies cv_, calls wake_, and then waits on that same cv_ for done. ServeSynchronous pops calls one at a time, runs them, records any exception, and notifies. QtDispatcher has its own SyncCall struct, mutex, cv and deque with the same job. I will move this into one small queue type with its own mutex and condition variable. Its Call takes the work plus a wake callback, and ServeAll and Empty go with it. Both dispatchers then hold that queue as sync_. The Qt dispatcher's source file probably needs its Send and serve paths rewritten against it as well, and I still need to check that.

The catch is that the queue's lock is no longer the dispatcher's lock. WaitForWork waits on the dispatcher's cv_ under its mutex_ and now checks sync_.Empty(), which takes the queue's lock inside. A Send pushes under the queue's lock only. Without care, a push and notify could land after WaitForWork has seen an empty queue but before it sleeps, and that wake-up would be lost until the timeout. So the dispatcher's wake callback briefly takes its own mutex_ before notifying. That orders the notify after any in-progress predicate check. The lock order stays one way: dispatcher lock, then queue lock, never the reverse. Call drops its lock before invoking wake, so HasWork and WaitForWork cannot deadlock with it. I prefer this to sharing one mutex between queue and dispatcher, which would leak the dispatcher's lock into a type meant to stand alone.

The stop signals are simpler. Both classes lock a device mutex to set a flag and then notify a condition variable. A shared class in the comm header can take references to those two and also offer a check that assumes the lock is held, because both WaitEvent loops read the flag under their own lock. That header then needs mutex and condition_variable included.

Tests should cover several things. A Send from another thread has to wake a dispatcher blocked in WaitForWork well before its timeout. Send must block until ServeSynchronous runs the call. An exception thrown by the work must come back out of Send. Setting a stop signal has to end a pending WaitEvent on both the fake and the simulated line with the stopped outcome.